The Windows XP security-attributes test copies the test executable as os_tests_as_winxp.exe straight into the shared temp folder and never cleans it up. That leaves stray files behind, and parallel or repeated runs can collide on the same path. Each run should work in its own folder that is cleaned up afterwards.

Right now BeforeVistaWithoutLabel calls GetTempPathW into a MAX_PATH buffer and ignores its return value. It then appends os_tests_as_winxp.exe and copies the module there with CopyFileW. Nothing in the lines I'm changing removes the copy afterwards, so it probably stays in %TEMP%. Two processes running this test would also copy to the same path. Other tests are moving onto QorTest::ScratchFolder from qor/test/folders.h, and I'm doing the same here rather than writing my own unique-name and cleanup code. The folder object is created just before the copy in the test body, so its lifetime covers the copy and the child run.

The change is to include folders.h, declare a ScratchFolder, and build the copy path from scratch.path() plus the exe name. The other callers concatenate file names directly onto path(), so it probably ends with a backslash. I still need to check that its cleanup can delete the copied exe once the child process has exited. A good test is that the copy succeeds and that no os_tests_as_winxp.exe is left in the temp root after the test.